In simulation mode, verification runs have no reference resistor and no meter to drive, so the virtual bench can't run an as-found or as-left check. We want verification to use the simulated bench. Its meter should show what the output stage really drives, drift included, not what the transmitter reports about itself.

The simulator header today only wraps the virtual transmitter: a thread, the transmitter and its device path. The verification procedure needs a bench to set the input resistance and read the output current. Under --simulate, nothing connects it to the bench commands the simulated transmitter already accepts. I'll add a small SimulatedBench in this header that implements VerificationBench and holds a reference to the SimulatedTransmitter. Its apply sends "resistor" with the ohms to three decimals and succeeds on an "ok…" answer. Otherwise the answer becomes the error text. Its meterReading sends "meter" and parses the middle word of a three-word reply like "meter: 7.5357 mA". Reading the meter rather than the transmitter's own report is the point, because that is how a drifted output gets caught.

I'm holding a reference instead of owning the transmitter, since the caller owns both the transmitter and the bench and outlives the window. That fits the setVerificationBench contract. A malformed meter answer must give nullopt with the raw answer quoted. A test should check that an out-of-calibration session fails as-found.